The main window's public interface mixes members the program actually uses with ones that only survive from the original design and are never called. A reader cannot tell which is which. Unused public members should be marked as such in the headers, and the unused environment accessor should go, so the live interface is clear.

The main window class exposes frmoffline(), offlinetotableshow(), environment() and about() alongside the child form pointers. As I read it, offlinetotableshow() has no callers anywhere in the program. frmoffline() is reached only through offlinetotableshow(), so it is effectively dead too. environment() returns env_ and probably has no users at all. Those design-era members look exactly like the live ones, which misleads anyone reading the class. The serial wrapper's setInBufferCount and Input, and the graph form's xwidth, fristzoom and runORstop fields, have the same problem, so I mark them the same way there.

I could delete offlinetotableshow and frmoffline outright, but they belong to the design, so I keep them and add a comment saying why. I remove environment() because it is only a trivial accessor. env_ itself stays as a member. Before removing the accessor, I still need to grep the whole project for environment() to confirm it has no caller. The check that matters is that the project still builds cleanly once the accessor is gone. Runtime behaviour does not change.